The quick script editor is only a bare text box with Run and Cancel. Someone writing a script has to remember every command's spelling and arguments, or leave the editor to look them up. The editor should offer ready-made command snippets, grouped by topic in its menu bar, that drop in at the caret. Right-clicking should show the help text for the command on the caret's line in a message box, titled with the command's keyword. Help and snippets already exist for script commands. Reaching them from inside the editor makes quick scripts much faster to write and less error-prone.

Today QuickScriptDlg builds a menu bar with one action menu (an OK-style entry and Quit), places Run and Cancel buttons, and creates a plain QPlainTextEdit with no wrap and a fixed-pitch font. A right-click there gives Qt's stock editing menu, and nothing in the dialog knows about script commands. The help entries and command templates probably live with the script code, behind FindScriptHelp and ScriptTemplates in hub/script/script_help.h. I need to check that those exist with the fields I expect: submenu, item, command and text on a template, and keyword and helpText on a help entry.

For inserting, I build an Insert menu by walking ScriptTemplates() in order. I start a new submenu whenever the submenu name changes from the previous item. This only groups runs of consecutive entries. If the table lists one submenu name in two separate places, it would appear twice, so the table has to keep its groups together. Each action stores the command id in its data and, when triggered, calls InsertTemplate with that id. InsertTemplate looks the template up again and inserts its text at the edit box's cursor, which replaces any selection. The template texts probably carry CRLF line breaks. QPlainTextEdit wants plain '\n', so I strip every '\r' before inserting. Otherwise stray carriage returns would end up in the saved script.

For help, the cleanest hook is to subclass QPlainTextEdit in an anonymous namespace and override contextMenuEvent. The override accepts the event and calls back into the dialog instead of opening a menu. The subclass holds a reference to the dialog, so ShowLineHelp must be public on QuickScriptDlg. InsertTemplate and ShowLineHelp both need declaring in the header. The cost is losing the stock cut, copy and paste menu on right-click. Keyboard shortcuts still work, and the help is the point. The line used is the caret's block, not the line under the mouse. A right-click doesn't move the caret here, so users click a line first.

ShowLineHelp passes the block's text to FindScriptHelp and returns false when nothing matches, so nothing happens then. The help texts seem to join lines with either "\n\r" or "\r\n". I fold each such mixed pair into a single "\r\n" for the message box. Two identical breaks in a row ("\n\n") stay as two, so blank lines survive. A lone '\n' or '\r' passes through unchanged. The bounds check on i + 1 keeps a trailing break from reading past the end. The box is shown through dialogs_.ShowMessage, titled with the entry's keyword.

Nothing else in the dialog needs to change. The edit box is still placed through PlaceControl with the same id kEdit, geometry, anchor, wrap mode and font, so loading, saving and running are untouched.

For tests, the two text conversions are what deserve pinning. Inserting a template should leave no '\r' in the editor. The help text should come out with mixed pairs turned into "\r\n", doubled breaks kept, and a final lone break kept. ShowLineHelp should return false and show nothing on a line with no known command. It should show exactly one message with the keyword as its title when the line matches. That is probably easiest with a recording HubDialogs, if the interface allows one. The Insert menu's shape should also be checked: one submenu per consecutive group, in table order, with each action's data equal to its command id.